The sample-rendering tool draws each form once and then the settings screen filled with sample data. It has two gaps. The main screen only appears in its default state, with no controllers, names, pattern numbers or manual MVs. The settings-samples step reaches the settings screen through the main screen's settings menu, which now sits behind a password prompt. The tool should render a fully populated main screen for each language and still reach the settings samples, so the reference images show what operators actually see.

RenderAll currently renders every form by name, then calls RenderSettingsSamples. That function fills sample settings, detaches the backend observer, and calls MainDisp::mnuSetDisp_Click to open the settings screen. Now that the settings menu asks for a password first, that click probably stops at the password form and never reaches SubDisp_Set. I want to keep going through the real menu path rather than open the form directly, because the handler also fills the controller list and picks controller 0 and pattern 0. So before the click I prepare the scripted operator answers with qd470::testing::ScriptOperator, which probably supplies the password. Exactly what it scripts still needs a look.

For the main screen I add a sibling step after the settings samples. With the observer detached, it sets CommCond.DevCount to kMaxDevices so every page tab is enabled and every row is visible, including the second pattern header. It gives the controllers their default names with QD470::NameDefaults. It fills PtnNoTbl with ch % kPatterns, which keeps each value inside the range the pattern labels accept, and fills ManMvTbl with 100 + 25 * ch, which stays well inside int16 for 32 channels. Form_Load already ran NameSet against the earlier state, so I call NameSet again to rebuild the combo box, the labels and the tabs. Then I reattach the backend and render under screen.Name() + "_samples".

A check should confirm that both sample images appear for every language. In the main image, all pages and rows should show, with pattern numbers that repeat every kPatterns channels and distinct MVs. The settings image should show the settings screen, not a password or start-up prompt.